When a mined block is accepted, the earnings already update right away, but the persisted history of found blocks (its count, newest entries and total accepted reward) waits for its periodic refresher. With a long history interval, the UI shows a stale block count after a find. The history summary should follow an accepted block just as promptly as the earnings do.

Today `requestEarningsRescan` returns at once when the session has no `earningsScanner`. Otherwise it arms a delayed callback that starts `earningsPass` unless a scan is already in flight. Nothing on that path touches the persisted history, so `persistedHistoryCount` on the model only moves when the history refresher's own period comes around. The rescan request is already the hook that fires on an accepted block, so I'll add a history refresh inside the same delayed callback. That way several blocks arriving within `earningsRescanDelay` share one refresh. The refresh runs the store's `summary` off-thread through `later`, then pushes newest, count and total sats into the model, and does nothing for a session that is no longer live. The refresh has to run even without a scanner: an anyone-can-spend payout still has a found-block history. So the early return on a missing scanner moves into the callback, after the refresh. The in-flight check stays there too, and a session without a `history` store simply skips the refresh. In the test I'll set `historyInterval` to 1h next to `earningsInterval`, so only the start-up pass comes from the period. Then I'll assert that `persistedHistoryCount()` becomes positive after a block is accepted.